The quick-facts speed box plots for track pairs redo all the per-bucket work on every recompute. Each time the window moves even slightly, every bucket collects and selects its speeds afresh. Small window moves should update the box plots cheaply, with the same results as today.

Right now `compute` loops over the buckets. For each one it gathers the finite `speed_` values of pairs from + 1 .. to - 1 into a scratch vector. Order statistics then come from a local `select` helper built on `nth_element`. That is linear work per bucket per call, and it is repeated even though a slightly shifted window shares almost all of its pairs with the last one.

I plan to keep a sorted list of finite speeds per bucket, remembering the range it covers. When the new range overlaps the old one, I remove the speeds that left at the edges and binary-insert the new ones. I fall back to a full sort if the ranges do not overlap, if more than 32 pairs changed (each insert or erase shifts the tail), or if a speed to remove is missing. A missing speed can happen because `speed_` may have been recomputed. Speeds that are equal compare equal and contain no NaN, so `lower_bound` lookup is sound. An empty bucket needs care: I clamp the range with min(from + 1, to). Tests should check that medians and quartiles match a fresh sort across many window shifts, including an empty bucket and a change in the bucket count.